When a verified run finds that line numbers move, the "line numbers move in N units" warning lists every affected unit. On large projects that can mean hundreds of names on one line, which buries the advice that follows. Only a readable handful should be named, plus a count of the rest.

In runVerified, when movedNow is non-zero, the warning prints joined(movedUnits, ", "). That is every moved unit name, and the hint about __LINE__, --keep-lines and --allow-line-shift comes after the whole list. With many units the hint ends up far off to the right of the terminal. I want a helper that takes the vector by value, keeps the first ten names, joins them the same way and appends " and K more" when some were cut. A named constant holds the limit of ten. The total still shows as movedNow, so only the list itself gets shorter.

Edge cases: with exactly ten names, or fewer, "more" is zero and the output matches today's exactly. With eleven, it reads "... and 1 more". The subtraction is guarded, so a short list can't underflow. Other places that call joined on possibly long lists should probably get the same treatment, and I still need to check them. A test should cover ten, eleven and zero names.